When the update server answers an installer download with an error status (404, 403, 503…), the download is treated as interrupted. The user is offered a pointless resume, and the error page's bytes show as progress. A refusal should be reported plainly as a refusal, with its status and reason. Progress should stay at zero, and there should be nothing to resume.

Today an error status from the server falls through to the generic Interrupted ending, so the dialog offers resume() or discard(). A resume only asks for the file again from byte 0 and gets refused again. The reply's downloadProgress is also wired straight to progress, so the error page's bytes move the bar as if they were installer bytes. I am adding a distinct Refused ending to the End enum, documented as discard-only. httpDownloadFinished reaches it for status >= 400, after the host-not-found check, with the HTTP reason phrase folded into the reason when there is one. Refused should not be a special message inside Interrupted, because the dialog needs to branch on it and drop the resume offer.

Progress forwarding goes through a lambda. It decides the body first if that is still undecided, and it emits only when the body is being written. So an answer that carries no installer, such as an error page or a redirect, reports no progress. The header comment on progress should say so. The dialog gets a Refused case that resets the progress widgets, shows a "Download Refused" box, and stops the transfer. The test should cover 404, 403 and 503. It should check a single request, the exact message text, 0% progress, no installed folder, and that nothing launches on Finish.